The determinant code keeps its own small owner for a row of quoly values: a fixed-size vector, null at the start, with every entry freed when the computation exits, normally or by unwinding. The matrix code needs this same "cells freed on every exit" guarantee in more than one place. Keeping private copies invites them to drift apart in how they free, copy or expose their entries. There should be one shared owner for such value vectors that the matrix code uses. Determinants must come out exactly as before, and nothing may leak or be freed twice.

In this file an anonymous-namespace struct, Values, wraps a std::vector<quoly>. It is built with a count of null entries, calls free_quoly on every entry in its destructor, and has copying deleted. berkowitz uses it for the running characteristic-polynomial coefficients p, for the per-step t, v and w, and for next. composite_determ uses it for the s*s working copy of the matrix, whose vector is handed to Square by reference. The idea is sound. What is wrong is that the helper is local: any other matrix routine that needs the same cleanup has to write its own copy. The rest of this round is folding duplicated helpers into shared places, such as the pivot step, the residue vectors and the test error text, so this one should be shared too.

I will include a shared header, matrix/owned_cells.h, and use its OwnedCells in place of Values. The field becomes `cell` instead of `v`. I keep the public std::vector member on purpose and do not hide it behind accessors. berkowitz swaps whole vectors between owners with std::swap (v with w, p with next), and Square is built from the vector itself. A per-entry owner such as OwnedValue would not fit either of those uses. An accessor-only type would force copies, or changes to Square.

The shared type has to match Values exactly. The count constructor fills the entries with nullptr. The destructor runs free_quoly on each entry, which must be harmless on entries never assigned. This matters in berkowitz: t has r+2 slots and all are written, but next has s+1 slots and only 0..r+1 are filled before the swap into p. Copying must stay deleted so no entry is freed twice. Swapping vectors of equal size keeps ownership balanced: v and w both hold r entries, and p and next both hold s+1. When berkowitz overwrites w.cell[q] it still frees the old value first, so the switch adds no leak there.

Unwinding is the other case. check_interrupt sits at the top of each outer step, and the arithmetic may throw part way through. With the shared owner every live vector (p, t, v, w, next, and the cells in composite_determ) is still released on the way out, just as before. Whether other matrix files still carry their own copy of this struct needs a look, and they should move to the shared owner in the same way. The header itself has to exist with these semantics, and probably holds nothing more than this type.

Beyond the renames, the new include and dropping Values, the only edit in this file is that the inner add_product loop that builds next is wrapped onto two lines, because the longer member name pushes it past the line length. The logic does not change. After the loop, det is freed and gets p.cell[s], negated when s is odd, as now.

Tests should pin down that determinant values are unchanged for small and larger sizes, for matrices with null stash entries, which become residue zero, and for cases where unit_steps finishes everything early. They should also check that an interrupt during berkowitz leaves no outstanding values, with freelist or allocation counts balanced before and after, and that a normal run frees everything it allocated.